On the create-patch tab, the patch box keeps the name of the last patch written, and it also keeps it after a restart. If the user picks a new original/new file pair and runs again, the previous patch is silently the target and can be overwritten. A new pair should clear a name the program filled in. A name the user typed should stay.

Right now `Run` sets `patchfileed` to the written name after a successful create, and the settings load restore it next time. Nothing distinguishes that name from one the user typed. So changing `origfileed` or `newfileed` leaves the old patch name in place, and the next run aims at the old patch. I'll track the name the program put there, in `filledname_`. It is set when `Run` writes a name, and from the box when settings load, through a new `SettingsLoaded` hook that the window calls on each tab after restoring entries. Any other edit of the patch box (typing, Browse, a drop, the command line) produces text different from it, and that clears it. Text changes in either file box then empty the patch box only when it still holds exactly that name.

An edge case: if the user's own name equals what was written, `Run` skips refilling, so ownership stays with the user. I'll also have the overwrite question name the file. The test should remember a patch across restarts, set a new pair, and check the box empties and the old patch is untouched. It should then check that a typed name survives a new pair and appears in the overwrite prompt.